Running velmora-fw-upgrade with -h or --help only prints "Unknown option 'h'." (or 'help'), and a stray argument such as a firmware file name is silently accepted. Both cases should still exit with status 1, but they should print the program's usage text so users learn what it accepts.

Today parse_arguments defines no help option, so QCommandLineParser::process refuses -h and --help as unknown options and exits with status 1, printing only "Unknown option 'h'." or "Unknown option 'help'.". Positional arguments are never checked, so a call like "-s firmware.bin" goes through as though the file meant something. I don't want to add a real help option: refusing is still right, and status 1 should stay for every option the program does not take. Instead I check app->arguments() for -h or --help before process(), because process() would exit first. After process(), I reject the first positional argument with "Unexpected argument '...'." followed by the usage text. Both paths go through one no-return helper that writes to stderr and exits with status 1.

The test's expected messages change to match. -h alone and --help after -s both yield the usage line. The stray-argument case expects the refusal line, a newline, then the usage. -x and --version stay unknown options, which pins down that of the options only -h and --help get the usage text.